The sign-in benchmark can only time the program built alongside it, and it says nothing about memory. To show what a change to the sign-in path gains, I need a "before" figure from an older build, taken on the same bed and against the same substitute service settings. I also need to see how much memory the program holds just after sign-in. The benchmark should accept another build of the program to time, with the usage line saying how. Next to each server count it should report the program's median resident and peak memory, taken half a second after the home screen appears.

Right now the benchmark always launches BF_BENCH_PROGRAM. It is baked into main's existence check, which loops over it and BF_BENCH_ACCOUNT_SERVICE, and into SignInDriver::signIn, which passes it straight to startAndWaitForWindow. For each server count it collects only the Return-to-list times and the longest main-thread stall in Figures, and printFigures reports their medians and ranges. Comparing against an earlier build would mean editing the build. Memory is not recorded at all, even though the driver has the program's pid while it is still alive.

I'll add a --program PATH option, parsed in main next to --runs and taking the next argument the same way. It defaults to BF_BENCH_PROGRAM, so a plain run behaves as before. The choice has to reach the driver. Bed gets a program field that defaults to the built path, and main copies the parsed value into it after constructing the Bed. SignInDriver takes the program as a constructor argument and keeps it in program_, and signIn launches program_ instead of the macro. I prefer threading it through like this over a global or an environment variable, because the driver is then explicit about what it runs and its header comment can say so. The existence check must now look at the chosen path, so the loop changes to iterate std::string values and the skip message concatenates directly. A missing comparison build then skips cleanly with "<path> is not built" rather than failing inside the driver. The usage comment should state that the other build has to be built against the same service settings. Otherwise buildCanSignIn, which judges only this build, says nothing about whether the other build can sign in.

For memory, the driver reads /proc/PID/status while the process is still alive. A small helper, statusMiB, returns the VmRSS or VmHWM line converted from kB to MiB, and returns 0 if the field or file is missing. The reading happens after the _NET_WM_PING check succeeds and before the run is marked ok. The new fields on SignInRun are documented as taken "half a second after". That timing comes from the existing wait after the home screen shows, which I believe is kAfterShown, though that is worth confirming. The benchmark loop pushes residentMiB and peakMiB into two new vectors in Figures. printFigures prints an extra indented line of their medians under each server count. I'll leave the ranges out there to keep the output readable.

Edge cases: a value of 0 would mean the status read failed, and it would quietly drag the median down. That is acceptable for a diagnostic line but worth remembering. The settle run is untimed and its memory is not collected. Only the timed iterations feed Figures. --program without a following argument falls through to Google Benchmark's flags, just as --runs does.

To test it, run once with no option and check that the timings and the skip behaviour match before. Run with --program pointing at a copy of the program and check that it is the copy that gets launched. Run with a nonexistent path and check for the skip message with exit status 0. Also check that resident is non-zero and never above peak.